Network tests each carry their own copy of the switch that steps a server or client through the game phases (loading, preparing, starting, and for one test ending). The copies already differ. The tests should share a single stepping behaviour so they stay consistent and new phases only need handling once.

Right now the seat-fairness test in ServerNetworkTest switches on server->GetState() every tick. It calls BeginLoading on Configured, BeginPreparing on Loaded, BeginStarting on Prepared and BeginEnding on Leaving. Another test fixture has nearly the same switch twice, once for its server and once for its client, but with no Leaving case. So the logic is duplicated, and the copies drift apart on whether ending is driven. I'll move it into a shared test helper header that both files include. The helper takes the network object by reference and a flag for whether to also drive Leaving into BeginEnding.

The seat test passes true so it keeps its current ending behaviour. The other fixture uses the default for both server and client, which should mean no ending. That way each file's behaviour stays as it is.

The helper has to accept both the server and the client type. That probably means a template, or a shared base if the two classes have one; I still need to check which. The existing tests already cover this path. What they must still show is that the honest-client seat test reaches Playing when players are added, and that the other fixture's games still start without anything ending early.